The WireGuard tunnel's delivery path carries its own private check for whether an inbound TCP segment is a SYN-ACK. It uses this check to decide when to clamp the MSS, and it carries its own flag constant for it. Other parts of the project probably need the same classification, and a second copy could drift from this one. The tunnel should use the project's shared packet-classification helper instead, for both the IPv4 and IPv6 delivery paths. Which packets get MSS clamping and which fall through to DNS answer translation must not change.

Right now an anonymous-namespace helper, is_syn_ack, takes the frame and an optional transport header. It returns true when the header is present, the protocol is TCP, frame.header_complete holds for the header, and the byte at offset 13 has both SYN and ACK set, checked against the local tcp_syn_ack mask of 0x12. deliver_ipv4 calls it only when the frame is not a fragment. deliver_ipv6 calls it with the header from ipv6_upper_layer. On true, both paths clamp the MSS. Otherwise they try DNS translation, if a redirect table is set.

I plan to drop the local helper and the constant, include packet_kinds.h, and call is_tcp_syn_ack, which takes a plain transport_header. The main thing I still need to check is whether that shared function tests both the TCP protocol and header_complete before it reads the flags byte. The old helper did both, and the call sites now only handle the nullopt case. If the shared version skips either check, the calls would read past the header or misclassify packets, so I have to verify this before relying on it. The optional handling moves to the callers: deliver_ipv4 tests t before dereferencing it. deliver_ipv6 binds the walk result in an if-initializer so its header is evaluated once. An empty header still falls through to DNS translation, same as before. The fragment guard on IPv4 stays as it is.

Tests should show that a complete SYN-ACK is clamped over both IPv4 and IPv6, that a bare SYN or bare ACK is not, that non-TCP traffic and truncated TCP headers are not clamped, and that an IPv4 fragment or an IPv6 packet with no upper-layer header still reaches the DNS path.